The preferences file carries an older slow-send switch for SysEx dumps. Today that setting does not survive: after the app closes and starts again, it comes back as off even when it was on. It should be kept across a save and reload, even though no control shows it.

Right now readPrefs copies the fields it knows from the loaded preferences into GLOBAL_VARS, including sendStyle into gSYSEXSendStyle. writePrefs copies them back before writePreferences. The preferences struct has a slowSend field, but nothing in the app holds it. On a write it is probably left at its default, so the user's value is lost. I add a global, gSendSYSEXSlow, declared next to gSYSEXSendStyle. It defaults to false and is reset to false in gResetState. readPrefs fills it from p.slowSend, and writePrefs writes it back. That is a plain round trip, and it matches how every other field is handled.

I am not adding a UI control or folding it into the send-style choices. The goal is only that the value is preserved. The prefs test should set gSendSYSEXSlow to true, close the window (closing writes the preferences), reset the state, and then check that it comes back true after the new start.